The farm household's year of formation on the business income page isn't held to any sensible range. A user can type 1, 1899, 2022 or 9999, and a file can hold such a date. The page check and the whole-declaration check let it through, and the export writes it into the exchange file's farm registration year. Typing "0" is worse, because that year is no date at all. Years between 1900 and the tax year should be accepted, and every other year should be refused in all three places, each with a clear message. A year that isn't a date must never overwrite what the declaration already holds.

Today SaveData turns the typed year into a date by dereferencing encodeDate(year, 1, 1), or encodeDate(2000, 1, 1) when the field is empty. encodeDate returns an optional, so a typed "0", which makes no date, is probably dereferenced empty. The only year bounds in the page are FirstFarmYear (1997) and LastFarmYear (TaxYear), and stepFarmYear uses them only to clamp the arrow buttons. Nothing stops a year outside a plausible range from being stored, checked as fine and exported. A stored value of 0 reads back as 30.12.1899, which is probably what an earlier typed 0 left behind.

The rule I want is one range everywhere: 1900 to the tax year. The page check, the whole check and the export must agree on it, so a stored year refused on the page is also refused when checked as a whole or exported, and never written with a bad ГодРегКФХ. The message reads "Год образования крестьянского (фермерского) хозяйства N вне допустимых пределов. Введите год с 1900 по 2021". The export error names the field and the path НДФЛ3/ДоходПредпр/СведКФХ/@ГодРегКФХ. The stepping bounds are a separate matter, since the arrows can keep starting at 1997. I'll rename those constants FirstSteppedFarmYear and LastSteppedFarmYear so nobody mistakes them for the validity range.

A typed year that makes no date needs its own path. SaveData cannot store it, so I'll split out typedFarmStart, which returns the optional, and let SaveData write FarmStartDate only when it holds a value. Clamping or substituting a default would silently store a year the user never typed. Keeping the old value is no better on its own, because the user would believe their input was taken. So refuseWrongTypedDates runs first in CheckData, and it should also run before any command reads the declaration. It reports the failure and returns FarmYearElement. In its dialog I'll disable Button2 and Button3, the skip and skip-all answers, because skipping would go on with the stale stored year and lose what was typed. It does nothing when the field is disabled.

The edge cases are both bounds and their neighbours. 1899 is refused and 1900 passes. 2021 passes and 2022 is refused. Year 1 is a real date, so it is stored and then refused with 1, not by the no-date path. "0" and "0000" hit the no-date path: the page refuses year 0, the declaration keeps its 2015, and the whole check and export then pass with 2015. Loaded dates that aren't on 1 January (1 March 2015, 31 December 2021, 31 December 9999) must be judged by their year alone. A stored date far out of range, such as -1e6, should make the export say the year is missing.

Beyond the page, the whole-check business rule and the export's business income elements both need the range check. The page-check table in the BusinessNew check tests gains a case for a farm formed after the tax year, and the element tests gain a case for each kind of bad date.

The new test in BusinessRules should build, for every typed and loaded year, a declaration with a peasant farm. It opens the page, types over the field and saves. It then asserts the page check's result and message, and that nothing is stored in the no-date case, where refuseWrongTypedDates refuses without offering skip. It exports and checks for either a schema-valid file with the expected ГодРегКФХ or the error naming the field. Finally it runs the whole check on the reloaded declaration, so the file round trip is covered too.